The pedal device options dialog talks to the editor through one loose callback: an integer result code plus a ValueTree that the editor fills with string-keyed properties such as "sent", "hostBlockSize" and "calibrationsEnded". A misspelt key or a missing property fails silently. The dialog should ask the editor directly, with typed answers, to start a calibration and for its figures, and the callback should be left for closing on "Done". Separately, the preset transfer window needs the editor's preset menu, so the alert manager has to hand it over.

Today `alert_pedalOptions` takes a `std::function<void (int, juce::ValueTree&)>` and wraps it. Result 0 resets the box, and anything else is forwarded to the editor along with a tree. `PedalOptionsComponent` packs its questions into "PedalOptions" trees. For calibration it reads back `(bool) request["sent"]`. For the labels it reads properties through a `figure` helper that prints "-" when a property is missing. The names and types of the properties are an agreement that only comments enforce, and the dialog has to include `UsbDevice` just to compare against `UsbDevice::measured`.

I'm replacing the tree protocol with a small abstract `Owner` interface on the component. `startCalibration()` returns whether a pedal was there to receive Calibrate. `figures()` returns a plain `Figures` struct with `calibrationResult` typed as `UsbDevice::CalibrationResult`. That removes `figuresResult`, and the completion callback shrinks to `std::function<void (int)>` for "Done". I'm taking the owner by reference rather than as two more `std::function`s. The editor answers both questions, the dialog polls every 250 ms, and one interface states the lifetime rule in a single place: the owner outlives the dialog.

One edge case changes behaviour. Without a pedal, the figures default to 0, so the labels show 0 where they showed "-" before. The `Owner` comment says a pedal's calibration state stays 0 without a pedal. The editor must implement `Owner` and pass itself in. It must also give `AlertManager` its `PresetMenu`, which `alert_presetTransfer` forwards to `PresetTransferWindow`. A test with a fake `Owner` should check three things: a `false` from `startCalibration` shows the no-pedal state, a rising `calibrationsEnded` with `measured` ends as measured, and "Done" reaches `onDone` with `doneResult`.